The test suite assumes Unix conventions. It expects "/" as the path separator and bare LF line ends, so on Windows the tests fail on "\\" paths and on the CR LF that log files and console output carry. The tests should pass on Windows while still checking the same behaviour.

The shared test support header has a temp-dir helper and ReadFile, which reads a file in binary mode and returns its exact bytes. On Windows those bytes include "\r\n", so comparisons against "\n"-only text break. Expected paths are also written with "/", but the program reports native paths. I'll add two small helpers here. One turns "/" into "\\" only under _WIN32 and is a no-op elsewhere. The other drops a '\r' only when a '\n' follows it, so a lone '\r' inside content is kept.

I prefer these to changing ReadFile itself. The log test wants the exact bytes, to assert that lines really end in CR LF on Windows. Callers can then normalise where content matters and keep raw bytes where the format matters. Other changes follow: the CLI stdout/stderr capture and the Lines() splitter strip CR, the script-load expectations build paths through NativePath, and the cases that differ by platform are split by _WIN32.